Two serial-port test files each carry their own private copy of a helper that runs a call and reports the EComError it raises (code and message) or nothing. The copies have already drifted apart in signature. Both files should use one shared definition, so that a fix or change applies everywhere.

This file defines `raised` in an anonymous namespace as a template over `Call`. It catches `EComError` and returns an optional pair of `Code()` and `Message()`. The other serial test file has the same body, but there it is written with `const auto&`. They are two copies of one idea that can drift. I plan to move the helper into a small shared test header in the `SerialTests` namespace, next to `PortOnPty`. Each file then includes it and pulls the helper in with `using SerialTests::raised`. Existing calls stay unchanged, and the anonymous namespace keeps the rest of the local helpers such as `deviceSettings`.

The shared version has to accept the lambdas both files pass today, including any that are not copyable. Taking the call by const reference probably covers that. The optional pair of int and string must stay the same so that existing comparisons still compile. There is no new behaviour to test. The existing tests that check raised errors in both files should still build and pass.